The model-table tests run only against the DravikRowan dispatcher. The other Dravik models get no check that their range, switch and sampling tables are consistent: Alder, Larch, Birch and Cedar, including their versioned variants. Every one of these should go through the same typed suite. Some of these models probably lack a whole measurement kind, such as a current or voltage range set for one clamp mode. They may still carry a single placeholder entry for it. The tests must treat such a kind as absent, not as a real range, so that correct models are not reported as broken.

The typed suite is instantiated over ModelTypes, which today holds only MessageDispatcher_DravikRowan. In expectFirstEntriesInForce, the helper expectInForce checks each of the four ranged kinds: VC current, CC current, VC voltage and CC voltage. If the table vector is empty, it expects the in-force range to have prefix UnitPfxNone. Otherwise it compares the range in force against the table's first entry. On the checker side, optionGroup reports a problem unless the switch bits, the option count and the table size all agree.

Adding the other models is mostly a matter of including their headers and listing every variant in ModelTypes. The catch is kinds a model does not have. I expect some of these models to report a count of zero while their array still holds one placeholder entry, probably so that other code can index element 0 safely. Because the table is not empty, expectInForce would treat the placeholder as the range that must be in force. optionGroup would also flag a mismatch between the table size and an option count of zero.

The count the model publishes (vcCurrentRangesNum, ccCurrentRangesNum, vcVoltageRangesNum, ccVoltageRangesNum) is the authority on how many options can be selected. So I pass it into expectInForce and treat either a count of 0 or an empty table as "nothing in force". I keep the empty-table test as well, so a model with no entries at all still passes. Removing the placeholders from the models instead would mean changing dispatcher code, which other code may rely on. That is the wrong place to fix a test's assumption. In optionGroup, the number of switch bits must still equal optionsNum, so a missing kind needs zero strings. The table-size comparison, though, applies only when optionsNum is above 0.

The tests should pin down three things. Every listed model and variant passes the table checker. A kind with a count of zero leaves the in-force prefix at UnitPfxNone whether or not a placeholder entry is present. A model that does have options is still flagged when its table size and option count disagree, so the relaxation covers only the zero-count case.